Member functions across the project do not follow one naming style. Some accessors are lower camel case, such as the setting key accessor, a temporary directory's path and the simulated host's calls. Others are capitalised. Callers cannot guess which form to use. The names should follow one capitalised convention, so the code reads the same everywhere and the build stays clean.

In InitSettingsFile I walk SettingsCatalogue() twice. The first pass looks up each setting's section and key in the document and collects the settings that have no value but do have a default. The second pass asks the add-in's GetFromINI for every setting in the catalogue. Both passes read the key through setting.key(), which is lower camel case. The data members section and defaultText are left as they are. The project is moving its member functions to a capitalised style, the same rename as TemporaryDirectory's Path(), Failure's Code() and the sim host's AddDocument and SetActiveDocument. The Setting accessor is therefore becoming Key().

This file only needs its three call sites renamed. The logic stays the same: the empty-or-missing check, the non-empty default check and the order of the added entries. I rename rather than keep a lower-case alias beside the new name, because an alias would leave two spellings in use. Every other caller of key() must move in the same change, or the build breaks. The settings checker is one such caller, and the rest of the project still needs a look. Existing tests of the init command's added list and written flag should pass unchanged.